The default `auto` method reduces a photograph the same way `fine` does. When an image has more colours than the target format holds, auto should give the best quality the tool can produce, the same output as `-m best`. It should still keep few-colour pictures exactly. Users who leave the method at its default should get the highest-quality reduction without having to ask for it.

Today ReductionOf maps lmAuto to {lcmHigh, lkcWhenTheyFit}. That makes auto an exact keep when the colours fit and otherwise the same as lmFine ({lcmHigh, lkcNever}). lmBest already pairs lcmBest with lkcNever. So the fix is to change auto's colour mode to lcmBest and leave lkcWhenTheyFit as it is. Auto then behaves like exact on few-colour pictures and like best on photographs. I am not adding a new method or changing how best is defined, because the reduction table already holds the right parts. The other entries, including an unknown method falling through to the dispatcher, stay as they are.

The CLI test AutoIsTheDefaultAndKeepsFewColoursExactly needs updating. Its comment says a photograph is reduced "exactly as fine does". The 8rle check compares the default output against LibraryConversion(PhotoBmp(), lpf8BitRLE, lcmHigh), and it should compare against lcmBest instead. The earlier 4-bit assertion, that the default output differs from an lcmHigh conversion, probably still holds. I should check that lcmBest really gives different bytes there, or the assertion's message about fine averaging colours becomes misleading. The exact-refusal part of the test does not change.